The dialog helpers are split across many small namespaces. The money spades sheet texts live in money_spades_sheet, the spades board texts and winner in spades_sheet, the teacher's board id reader in teacher_dialog, and the options dialogs in options_dialogs. Callers and tests have to remember which namespace each helper uses. The dialog logic should sit under one shared dialog namespace, with no change in behaviour, so that call sites read consistently. The money spades sheet test should follow the move.

The money spades sheet test calls money_spades_sheet::TextsOf and holds its results in money_spades_sheet::Texts and money_spades_sheet::SideTexts. The header and source that define these types are moving into the shared dialogs namespace. After that the old qualified names no longer resolve, so this test has to use dialogs::Texts, dialogs::SideTexts and dialogs::TextsOf. I could add namespace aliases or using-declarations to keep the old spelling compiling. But that keeps alive the fragmentation the move is meant to remove, so I would rather rename each call site directly. The shorter name lets the "wide" case fit on one line, so I merge its two lines.

The rest of the same move needs care. The widgets and the fuzz-style runner that call TextsOf, BoardTextsOf, Winner and ReadBoardId switch to dialogs. The options dialog helpers such as KibitzerDialog, PlayerDialog, Click and ListOrder also move to dialogs. The host and director removal-entry helpers are a separate case: they move to table rather than dialogs, because they describe seats rather than dialog text. I should probably grep for any leftover old qualifiers. The test should keep pinning down what it already checks, unchanged by the rename. That covers the caption text, the per-side score, score and bags differentials, win bonus and total. It also covers the zero bonus on a tie and the non-overflowing results at the int32 extremes, such as "4294967295" and "23622320322".